The command-line tool can print text entries and composed texts for a pair, but it cannot show which texts the compatibility graph windows open when you click on them. To check the graph windows against the text database, or to script such checks, we need a `graphcodes` command. Given the same birth options as the other pair commands (person 1, `--with`, person 2), it should list every code the graphs would open and whether each has a text. It should also offer `--json` output. Its figures must match the graph windows exactly, including when the two persons are given in the other order.

The interpretation commands today cover entries and composed text for a pair. The codes behind the graph windows are only reachable through the GUI. The graph code logic already exists in the interp layer: SymbolButtonCodes, ElementBarCodes, ModalityBarCodes and the overall and row codes computed from a TGraphScores. So the command only has to build that structure from the real scores and print what comes out. It should not reimplement any of it.

There is one missing piece. A symbol button also lists short "/G" pair lines per contact, and that rule lives nowhere reusable. I am adding PairLine to the graph codes module. It takes a contact such as "VEX+MAZ" and returns the own-side "/G" code, or the same contact stored from the partner's side with partnerSide set. It returns nothing when the partner is an angle, the South Node or the own point, or when the partner comes earlier in the order VE, MA, SU, MO, ME, JU. Keeping this next to SymbolButtonCodes means the GUI and the CLI can share it. Its unit test covers each exclusion, the partner-side lookup, Saturn falling outside the order, and a malformed contact.

In the command, the charts must find contacts the way the compatibility graph does. Before scoring I load the first of kDefaultOrbLevelSets into both charts, the widest set, and score with DeliveredOrbLevels. Otherwise some contacts would be missing and the codes would differ from the window's. I copy the harmony and tension percents of both partners' rows into TGraphScores. Text output marks a code without a text with a trailing "-". JSON carries has_text on every code and keeps field order stable with ordered_json.

The CLI test pins one known pair: Anna Berg and Bo Dahl, the same pair the graph window tests use. It checks the overall codes 8PB and 8ND and that there are seven needs rows. For the Venus row it checks the label VETA/VESC, Anna's symbol 4XD, groups 0123, and her four pair lines in order. It also checks the Mars harmony entry with its title and contribution of 100, the Sun label SUGE/SUSC, the first element bar codes, and the fifth modality entry belonging to partner 2 with XSB and XSBZD.

The edge case I most want covered is order. The Sun's pair of signs is stored one way, so when Bo is given first the label code must still read SUGE/SUSC, with subject 2 saying whose sign comes first. The swapped run asserts exactly that. The test needs std::vector to compare the pair lines as a whole, so the test file gains that include.